The demo renderer keeps its own track type for animating scene values, separate from the host's keyed track. Its scenes therefore animate by different rules than the host does, and two implementations have to be kept in step. I want the renderer's scenes to use the host's keyed track directly. For that, the track has to interpolate the renderer's composite values, such as the camera state. Scene helpers also need a way to adjust every keyed value in place, and a way to build a track whose single value is carried along as a key wherever keys are copied.

Right now the keyed track interpolates through two private overloads. One takes plain doubles. The other is a template for anything that has `size()` and `operator[]`, and it builds a result element by element. A struct such as `CameraState` matches neither, so a `KeyedTrack<CameraState>` cannot produce a value between keys. Overload resolution is also awkward: for an arithmetic type other than double, the template is probably the better match and then fails on `size()`. Beyond that, the renderer's helpers currently loop over a public `keys` member to scale `focusDistance` or apply a camera change. The keyed track keeps its keys private, so those helpers need something to replace the loop once `Track` becomes an alias for `standin::KeyedTrack`.

I am folding interpolation into one function that picks a path at compile time. Any arithmetic type takes the plain linear formula. A type that has a `lerp(from, to, fraction)` reachable from where it is declared uses that function. Everything else keeps the fixed-size-array loop. The arithmetic check comes first so that a scalar never goes looking for a `lerp`. The `requires` test needs C++20, which the project probably already uses, but that is worth confirming. With integral `Value`, the blended double is converted back on return, so the result is truncated. I am noting this, not changing it here.

For the in-place edits, I am adding `changeValues`. It applies a callable to the static value and to each key's value and leaves the times alone. The static value is included so a keyless track changes consistently too. `constant` sets the static value and also one key at time 0, so code that copies keys from track to track carries the value across. Callers in `withFocus` and `changeCamera` switch to `changeValues`, and the renderer must supply a `lerp` for `CameraState` beside that type. Tests should cover these points:
- A composite value blends halfway through its own `lerp`.
- A float track interpolates.
- `changeValues` touches both the static value and the keys without moving their times.
- A `constant` track reports one key and holds its value before and after time 0.